When an export renders on several plugin instances at once, each on its own thread, every instance that asks the host for time info gets the same shared record. Each instance writes its own sample rate and tempo into that record, so one instance can see another's rate. Each export instance should get a time record of its own that carries its own rate. The live plugin should keep getting the shared record as it does now.

Today the audioMasterGetTime case in hostCallback writes rateOf(instance) and gTempo into gHostAnswers.timeInfo and returns that one pointer to every caller. With the live plugin alone this is fine. An export, though, runs several instances side by side on separate threads. Each call overwrites the sampleRate in the same record, so an instance at 22050 can read back 44100, and the threads write to one record with no coordination. I'll give each non-live instance a VstTimeInfo member of its own. When the caller is an instance other than gPlugin, I copy the global record into that member, fill in its rate and tempo, and return its address. The live plugin, and any call with a null instance, still gets the shared record.

I copy the global record instead of building a fresh one so that every other field the host fills in carries over. The early return of 0 when gHostAnswers.timeInfo is null stays. The class needs the new ownTime member, zero-initialised. The test should attach two instances at different rates and check three things: their pointers differ, the first pointer is not gTimeInfo, and each record reports its own sampleRate.